Messages and failures carry their string id as a bare int, and callers pick the language as an int offset into the string table. Nothing stops a language offset from being passed where an id is expected, or the two from being swapped in fillMessage. Ids and languages should be distinct types, so such mix-ups fail to compile. The text shown to users, including the failure number printed under a numbered failure, must stay as it is now.

Today Message holds an int m_id, where 0 means "no message", and text(int languageOffset) passes both ints on to fillMessage(int languageOffset, int id, args), which looks up the pattern in StringTable::builtIn(). Two plain ints side by side invite swapped arguments, and the offset says nothing about which language it means. The headers for a Language type and a StringId enum already exist, so I include them. The constructor takes a StringId, m_id defaults to StringId::None, and isEmpty compares against None. text and fillMessage take a Language. I keep the one-pass %1/%2 filling and the details-on-their-own-lines behaviour unchanged. Because StringId does not convert from an int, callers that build a Message from an int literal stop compiling, and the compiler finds every one of them.

Other code has to follow. CalcMessage's id and isEmpty change. calcMessage and numberedText take a Language. Because the enum no longer converts to an int on its own, numberedText prints its number through stringIdNumber. The chart loading, CalculationLoadResult::messageId/text, and the cubing refusal all switch from offsets to Language too. StringTable::text probably needs a Language overload, which I still have to check. Tests should pin down three things: a default Message is empty, numbered text still ends with the same number as before, and an argument containing "%2" is left untouched in every language.